The editor can only build a map's script or run the map check from the window. That fails on machines without a display, such as build servers or remote shells. Users want `--export` (with `--output`) and `--check` to work from the command line without a display. Export must write the same bytes as "Erstellen", and check must print the problems one per line with a meaningful exit code.

Today `runEditor` parses the command line and handles two cases before anything else. Help is printed to stdout, and an invalid invocation prints the problem and the help to stderr and returns 2. After that it checks `displayMissing()` and, when no display is found, refuses with a message. So export and check are never reachable without a display. I want the Export and Check actions handled right after the Invalid case and before the display check. They get a plain `QCoreApplication` instead of the GUI application, so no display is needed, and they hand off to a separate `runWithoutWindows(line)` in a new header. Keeping the windowless path in its own unit means it probably avoids pulling widgets into the logic. While I'm here, I'm swapping `qPrintable` for explicit `toUtf8().constData()`, because `qPrintable` goes through the local 8-bit encoding and German text in the help and problem messages should come out as UTF-8.

The test should run the real program with DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a directory that doesn't exist. It should check these things:
- The exported file is byte-identical to what "Erstellen" writes.
- Its path is printed on stdout.
- The settings store is not created.
- `--check` prints one `problemLine` per problem and exits with 1 if there are problems, else 0.
- A missing map, a bare `--check`, or `--output` alone each exit with 2.